The test for `checker-cli --version` only checks that the output starts with "checker-cli " and is a single line. It never checks the actual version number, so the printed version could drift from the version declared in the build's project line without any test failing. The test should catch that mismatch.

Right now VersionIsOneLine runs the CLI with --version and makes three checks: the exit code is 0, the output starts with "checker-cli ", and the only newline is the last character. The number itself is never compared to anything. The source of truth is the `project(checker VERSION ...)` line in the top-level CMakeLists.txt. I would rather read that file at test time than hardcode a version string in the test, because a hardcoded string would need editing on every release and could drift too.

I'll open CHECKER_TESTS_DIR + "/../CMakeLists.txt", read it into a string, and regex-search for `project\(checker VERSION ([0-9.]+)`. I use ASSERT_TRUE on the match so a missing or reworded project line fails clearly instead of comparing against an empty capture. The exact-equality check against "checker-cli " + version + "\n" covers the old prefix and single-line checks in one expectation. The test also needs fstream, iterator and regex. It is probably worth confirming that CHECKER_TESTS_DIR points at the tests directory sitting one level below the CMakeLists.txt that declares the project.